The fax pages we write as TIFF files are stored with the low-order-first bit fill order. That is legal but unusual: netpbm warns about it and then ignores it, and other readers may too. Pages should use the ordinary first-bit-in-high-bit order that every reader expects. When a page cannot be written, the message is also unhelpful. It is a bare "write error" or "can not write the TIFF file" that names neither the file nor the cause. It should name the file and give the system's reason, such as a full disk or a missing directory, whenever one exists.

Today write_tiff tags each page with FILLORDER_LSB2MSB. The image is still valid, and libtiff arranges the coded bits to match whatever fill order the tag declares. The trouble is on the reading side. The TIFF default is MSB2LSB, and readers such as netpbm warn about the other order and then ignore it, so they decode garbage. Switching the tag to FILLORDER_MSB2LSB fixes that. The scanline data we hand over is unchanged, and libtiff writes the coded bytes in the order the tag declares. I will leave a comment at the tag saying why this order was chosen, so nobody flips it back.

Error reporting is the second problem. write_tiff receives the same string that keep_message fills from libtiff's error handler. If TIFFOpen fails, it returns false with whatever libtiff said, and that may be nothing. If a later write fails and libtiff said nothing, it fills in "write error". tiff_write_page then reports that text, or "can not write the TIFF file", with no file name and no system cause. libtiff's own messages are often vague about the cause, yet errno at the moment of failure usually holds the real reason.

So write_tiff should report an errno value instead of a string. I clear errno before TIFFOpen and capture it if the open fails. I also capture it when a TIFFWriteScanline call fails, and when TIFFWriteDirectory fails. I only attempt TIFFWriteDirectory if every row succeeded, so errno comes from the first failing call and is not overwritten by a later one. A value of 0 means libtiff gave only its own message. In tiff_write_page, a nonzero err replaces the libtiff message with std::strerror(err). Otherwise the libtiff message stays, falling back to "can not write the TIFF file". Either way the result is prefixed with the page's name and ": ". This needs <cerrno> and <cstring>. I am not keeping a separate "write error" string, because the empty-message fallback already covers that case.

There are some edge cases to check. The loop over rows probably already stops once ok turns false, but I need to confirm that, so that err is not recaptured from a later row. The libtiff handlers are still swapped in and restored around the call exactly as before, and out.discard() still runs on failure. The callers of tiff_write_page need a look. If any of them already prefixed the file name, they would now print it twice.

A test should write a page, read it back with libtiff, and check two things: TIFFTAG_FILLORDER is FILLORDER_MSB2LSB, and the decoded rows equal the page's rows. For failures, writing into a directory that does not exist should produce an error of the form "name: " followed by strerror's text for that errno. If a failure without errno can be simulated, the test should check that libtiff's message, or the fixed fallback, appears after the name prefix.